The player readers for Quake 3 throw away the colours in player names. The status response, the status table and the userinfo dump all keep only the cleaned name, so the monitor can only show "Sarge" where the game shows "^1Sar^7ge". For Quake 3, each reader should also keep the name as the game shows it, next to the clean name. It should be empty when that would just repeat the clean name, and always empty for games without colour codes such as Quake 2. This lets the UI show names the way players see them in game.

Today `CleanName` strips colour codes, maps special characters and trims spaces, and that one string is all a `PlayerRow` or userinfo row keeps. `ParseStatusResponse` does not even use its `GameTraits` parameter. `ReadTableRow` does not take the traits at all, so nothing in the readers knows whether the game has colour codes. The printed name is used only for `printedNameSize`, which measures how much of the table column it took. So I need a second field on the rows, `colouredName` on `PlayerRow` and `colouredValue` on the info rows, and a helper that builds it from the raw name.

The helper has to agree with the clean name on everything except the codes. If it didn't, comparing the two would be meaningless. So it maps every character with `MapSpecialChar`, which is why "Tab\tName" comes out as "Tab)Name" in both. It keeps the codes, but drops codes at the end, because they colour nothing. The drop loops, so "^3Gold^7^7" becomes "^3Gold", and it trims spaces between passes. It checks each trailing pair with `common::HasColourCodes` under the game's `colorCodes`. That way "a^9b" is judged by the game's rules and not by mine. If the result equals the clean name, it returns empty. The UI can then fall back to the clean name, and plain names cost nothing. When `colorCodes` is `None` it returns empty right away, which covers Quake 2.

I thought about storing the raw name and letting the UI strip trailing codes itself. But that puts the game rules in two places, and every plain name would then carry a copy. Keeping the empty-means-same rule inside the parser keeps the rows small and the meaning clear.

Three paths need wiring. `ParseStatusResponse` starts using `traits`. `ReadTableRow` gains a traits parameter and fills `TableRow::colouredName`. `Assign` copies the coloured name only when it also copies the name. When `keepName` is set, the table cut the name short, so the row keeps the full name from the status response, and the coloured one has to stay with it. `ParseUserInfo` needs the same treatment for the name value. The test's "NAME" key suggests the key match ignores case, and I should check that the reader already works that way. Other tests that build these rows by brace initialisation will pick up an empty trailing field. Where a name really is coloured, their expectations must change: the assembler's bot 13, the session's userinfo row. The wire test compares whole rows against fixtures that carry no colours, so it should clear the coloured field before comparing. Its `std::find` on a two-field `UserInfoRow` also has to become a key-and-value `find_if`.

In this test file I am updating the existing expectations. That means the captured fourteen bots, where only rows 2 and 13 are coloured, the original and ioquake3 table layouts, the empty-ish status response, and the userinfo dumps. Rows that compare unequal now differ in a field that is easy to miss. So I am adding `PrintTo` overloads in the `protocol` namespace, which gtest finds by argument-dependent lookup, so a failure prints every field.

A new table-driven test should push each raw name through all three Quake 3 readers and check that they agree. The cases are: a plain name; an inner code; a trailing code; repeated trailing codes; a code the clean name does not strip but the game does; a mapped tab, with and without a colour. The same test should also run the Quake 2 status response and check that its coloured field stays empty.